The password panel that covers a hidden diary looks wrong. It is drawn as a plain sunken frame, but it should look like the classic panel: a single sunken border, a raised outer bevel, a ten-pixel band in the panel colour, and a lowered inner bevel. The label, the password box and the buttons must sit inside that inner bevel. The password box should also echo an asterisk for each typed character, not the platform's default dot, so that it matches the other password dialogs and the familiar look.

Right now PrivacyPanel derives from QFrame with a Panel | Sunken frame style and auto-filled background. Its layout margins are simply kBorderWidth on every side. That gives one sunken edge and nothing more: no outer bevel, no coloured band, no inner bevel. Pass is set to QLineEdit::Password, which shows whatever mask character the style picks. The project already has a BevelPanel widget that draws these layered borders, so I'll derive from it instead of painting bevels by hand. I'll turn on the single border, make the inner bevel lowered, and set the border width to kBorderWidth. The header says that width is 10. The header needs to switch its base and include to match.

The layout margins can't stay a fixed kBorderWidth. The frame, the outer bevel, the band and the inner bevel together take more room than that. I'll ask BevelPanel for alignedClientRect() and work out each margin as its offset from contentsRect(), so the controls start just inside the inner bevel. That stays correct whatever frameWidth the style reports. The margins are read once in the constructor, so this only holds if the client rect is a fixed inset from the contents rect; that still needs checking in BevelPanel. For the echo I'll call the shared showAsterisks helper, which TGetPassword uses as well, right after setting password mode.

Tests should grab the panel at 400 by 300 and check pixel colours along the edges. From the outside in: white at the outer bevel, grey (192) in the band, dark grey (128) on the top and left of the inner bevel, white on its right and bottom. They should also check that Label1 and Panel1 sit inside the inner bevel, and that a shown Pass displays one asterisk per character.